Width options such as WAXIS and WFIT run through the range check even when they are within the limit. Only a width above the limit should be reported once and taken as the limit. CLASS TRUNCATE= should no longer be range-checked by name from another statement's record.

Today widthlimits calls countopt for every width slot that is present. It passes a lower bound of the smallest int32 and MOST_WIDTH as the upper bound, so in-range values still pay for txtarg and wzstrip on the keyword. That text work probably touches the statement's pool even when there is nothing to say. I want to call countopt only when the slot exists and its number is above MOST_WIDTH, using 1 as the lower bound. Since the guard already ensures the value is over the limit, only the upper end matters. I want the message and the clamped result, not a check that does nothing most of the time.

The other countopt overload takes a statement name and reads msgarg. Its only caller is the CLASS TRUNCATE setup in vyxmprm, so I am removing it, its declaration and MOST_TEXT. That caller now casts gparm directly. Whether that value's range is checked where the CLASS statement is read still needs a look. A test should show that an in-range width gives no message, and that a width over 100 gives one message and is drawn at 100.